Rendering offline straight after the plug-in is created can drop the first hits. The kit's resident sample data still loads in the background when the host starts bouncing, so early notes may come out silent or differ from a later render of the same material. Our test fixture, the command-line renderer and the session runner each hide this by polling the sample pool until loading finishes, which real hosts never do. Once prepared for non-realtime work, the plug-in should have its samples ready, so an immediate bounce matches one made after a long wait, sample for sample. I also want a check that a fresh instance and every factory preset play the held phrase at that preset's own speed.

Today the fixture's SetUp prepares the processor and then does the loading itself. It calls updatePreloadIfNeeded on the engine's SamplePool and sleeps a millisecond at a time while loading() is true, up to 30000 times. The offline renderer and the session runner do the same with a larger bound. So the plug-in only behaves when its caller knows to wait. A host that calls prepareToPlay in non-realtime mode and starts processBlock at once may still find the preload running. The bass drum on sample 0 then renders as silence or as a partly loaded sample.

I want the guarantee inside the processor. It should start loading the kit's preload as soon as it exists, and offline preparation should wait for any preload still in flight. Then "prepared" means "loaded", and the engine's getLoadingStatus reports false after prepareToPlay. The other option is to keep the polling and document it for hosts. I reject that because hosts won't follow it, and it would leave three copies of the same busy-wait. Putting the wait in offline preparation only is acceptable: a realtime host streams anyway and must not block there.

With that in place the workarounds go. The fixture's SetUp just prepares. The renderer drops its loop. The session runner probably asks the engine to start streaming its sample data and wait. The two waitForPreload helpers in the engine tests become plain checks, with no sleeping: the sample exists, its regions are ready, its status is Loaded, and getLoadingStatus is false. If a check fails now, the engine is at fault, not the timing.

The new loading test should build a processor, call initializeAllParameters, and go straight to setNonRealtime and prepareToPlay. It then renders a dense run of one-shots starting at sample 0. It renders a second time after sleeping a second before preparing. It asserts the status is clear after preparation and that the first stretch of output has a real peak, so the kick sounds. It also asserts the two renders are identical. Exact equality is the right bar: any leftover race shows up as a mismatch, and a tolerance would hide it.

The preset test needs care. The presets are scanned once per process, so it must release the fixture's processor first, detaching the observer and play head before resetting it. It installs the factory presets under a temporary RHFUNX_HOME laid out as an install would, and resets ProgramManagerBase's shared state on the way in and out. It also restores or unsets the previous RHFUNX_HOME. Each run builds a processor the way a host does, loads the preset by name, latches, holds key 60 and counts the notes across four bars. If the phrase does not begin on bar 1, the run is reported as a failure rather than counted.

The comparison is relative, not absolute. Each preset is played as loaded and again with speed forced to "Normal". The first count must equal the second times the preset's factor: half for Half-Time Haze, double for Double Trouble, one for the rest. The speed parameter's text must read Half, Double or Normal to match. A fresh instance with no preset must read Normal and still play. That pins both the defaults and the presets without hard-coding phrase lengths.